Every sticker on a sheet has the same rounded-rectangle frame, yet the PDF output writes that frame's full outline again for each sticker. That makes files for large sheets bigger than they need to be. Each distinct frame shape should be written once and reused wherever it appears, and the rendered result must stay the same.

Right now AddRoundedRect maps the top-left corner through the transform. AddRoundedRect then writes the eight-segment outline straight into m_content, and Paint follows. So a sheet of identical stickers carries that same run of curve operators once per frame. The fix I want is a form XObject. I write each distinct shape once at the origin and place it with a translation and Do. Forms are keyed by width, height, rx, ry and whether the frame is stroked or filled, because the paint operator lives inside the form. A std::map with a tuple comparison keeps this simple, and no hash is needed. AddRoundedRect becomes a free helper that writes into any ContentStream, and the member declaration goes away.

Pen and fill colours stay outside the form: UseStroke and UseFill set them before the placement, and the form inherits them. Only translation gets applied, which matches the old code, since that mapped just the corner point. The BBox has to be wide enough for thick pens. PdfDocument needs AddForm, and the resources need an XObject entry. A test should check that two same-size frames produce one form, that a different size or paint mode produces another, and that the placement coordinates are correct.